Message buffers between 2 MiB and 32 MiB take a different path than larger ones. Depending on what earlier messages left behind, the C library either reuses freed heap memory or faults such a buffer in fresh, 4 KiB at a time. That makes per-message cost swing by about a factor of two. Buffers of a few megabytes and up should get the steady huge-page treatment too. Sanitizer builds should still keep everything on the heap.

Right now ByteBuffer::reserve gives a buffer its own huge-page-rounded mapping only when kMapLarge is set and the size is at least kMapFrom, which is 32 MiB. Anything smaller goes to the C library. The comment defends that by saying the library keeps blocks up to 32 MiB in its heap and reuses them. That holds only after a first such block has moved the library's threshold, so whether a given buffer reuses memory or is faulted in afresh depends on history. The result is the factor-of-two swing.

The fix is to drop kMapFrom and compare against kHugePage. Any buffer of at least one huge page is then mapped and rounded up by RoundToHugePages. I'd rather not tune the allocator's thresholds, because that is process-wide and fragile. The DROPRELAY_PLAIN_HEAP path stays as it is. The existing mapped growth path now handles the move across the 2 MiB boundary, and it should be checked for growth from a heap buffer into a mapping. The header comment has to say 2 MiB instead of 32 MiB. A test should show that a request of exactly kHugePage is mapped, one byte less is not, and that the contents survive growth across the boundary.